The load benchmark compares Load only against a bare file read. That ratio mixes two kinds of cost. Some of it is unavoidable for any loader that fills a model of its own: opening, checking and locking the file, reading it whole, and copying its bytes once into model-sized storage. The rest is parsing overhead. Today nobody can tell how much of Load's gap over a plain read could ever be removed. I want a floor measurement that does that unavoidable work and no parsing. It should be reported as a ratio against the plain read, next to the existing ratios.

Right now the benchmark registers Load and ReadFile and prints "load_vs_read" as the ratio of one to the other. ReadFile is a plain read of the demo save. Load opens the file through the model's loader, parses it and keeps the image, with `DoNotOptimize` applied to `model->LastBaseIndex`. When Load is many times slower than ReadFile, that number doesn't say how much of the slowdown is parsing. Some of it is just the locked open, the size-limited read and the copy into the model's memory, which any loader has to pay.

So I'll add a benchmark that does exactly that minimum. It opens `files->demoPath` with `LockedFile::open` in `LockMode::Normal` and reads everything with `readAll(MaxSaveFileSize())`. It then memcpy's the bytes into a `std::vector<char>` sized to `sizeof(SaveFile)`, and keeps the QByteArray in a variable that lives outside the loop, the same way the real model holds onto the image. I'm using a raw buffer instead of constructing a real SaveFile because constructing one might already do work, and this measurement should include no parsing at all. The copy length is the smaller of the model size and the image size, so a short or oversized file can't overrun the buffer. If the open or the read fails, it calls `SkipWithError` and breaks out of the loop, following how Load handles failure, so the run never reports a bogus time. `DoNotOptimize` on the buffer plus `ClobberMemory` stop the compiler from dropping the copy.

Registration follows the existing pattern: microsecond units and real time, so the timing includes the file-system work the same way ReadFile's does. I'll also print "locked_read_and_copy_vs_read" next to "load_vs_read". Reading those two ratios together shows how much room is left to improve. New includes are `platform/LockedFile.h` for the locking API and `<cstring>` for memcpy. `<algorithm>` is already included for `std::min`.

Before relying on this, I still need to check that the `Result` type really converts to bool and dereferences the way I'm using it here. I also need to confirm that LockedFile unlocks when the unique_ptr is destroyed at the end of each iteration, or later iterations could fail to get the lock. Beyond that, what needs verifying is that the benchmark runs without skipping on the demo save, and that its ratio falls between 1 and load_vs_read.